The snapshot list in the Select Volumes dialog hides its file name column at zero width, so sighted users can't see which snapshot file a row is. The description cell also reads with a stray ">" in front, as in ">weekly". Both columns should show plainly to users and to screen readers.

Right now the test pins the snapshot list's first column, the file name, at width zero. A screen reader still reads it, but on screen the file is invisible. The description cell for the first row comes back as ">weekly" rather than "weekly", so a marker character is getting into the cell text. It probably comes from column formatting or from how the description is composed, and I still need to look at where lbSnapshots builds its rows and column specs. I want the file name column to get a real width and the description text to be exactly what the user typed.

The test should require ColumnWidth(0) to be greater than 100, rather than pinning an exact width, so a later layout tweak doesn't break it. Everything else in the accessible-table check stays as it is: 8 columns, 4 rows, and the cell-by-cell strings of row 0. The only difference is that the description cell is now expected to be "weekly". Together these prove the change: the name is visible and the accessible text carries no prefix. The comment in the test has to change too, since it still calls the name column zero-width.